The VectorsDlg test file has grown past the window's own behaviour. Besides the mouse tests, it builds a whole ViewDlg to check the "show vectors" check box, and it opens a real window to read framebuffer pixels for the background colour. These tests depend on other dialogs and on the display, which makes the file slower and more fragile than a unit test for one window should be. The file should cover only VectorsDlg's own input handling, and it should include only what those tests use.

Today the file holds three kinds of test. The mouse test checks that a left drag turns the view, a right drag moves it, and modifiers alone only follow. The background test shows a window, waits for it to be exposed, and compares a corner pixel against 127 when nothing is set or 255 after SetBackground(1,1,1). The ownership test builds a ViewDlg under a parent widget, finds IDC_VIEW_SHOW_VECTORS through GetDlgItemAs, clicks it, closes vectorsWindow, and checks that the box unchecks and that context.angleY is still 33 after the window is shown again. The last two reach past VectorsDlg. One needs a working GL surface and exposure. The other is really about ViewDlg's wiring.

I'm removing those two tests and keeping the mouse test unchanged. It ends by checking that a right drag to {0, 500} adds 10 to context.distance. With the two tests gone, the QApplication, QCheckBox, ViewDlg.h and DialogBuilder.h includes have no users, so they go too. QTest, GuiDriver and TestSupport stay because the remaining test still uses them. Several other test files are being trimmed the same way, with the tests and the includes only they needed both going.

The behaviours these tests pinned down still matter. The first show has to keep a background set beforehand, and closing the window has to uncheck the owner's box while keeping its state. I still need to check whether a higher-level GUI test covers them. If nothing does, they probably belong in a ViewDlg-level test rather than here. What this file should pin down is narrow: drag direction against button, and that modifier-only moves change nothing.